Pressing Esc in the Cabrillo format window closes it as if the operator had cancelled. The window should only close through its own Accept or Cancel buttons, so Esc must do nothing. There is also no test that covers the window when the main window opens it. That path hides the main window while the format window is up and shows it again afterwards. It needs a test that checks the hiding, the ignored Esc, the saved data, and the return value for both accept and cancel.

FormatoCabrillo is a QDialog, and QDialog's default key handling turns Esc into reject(). That is the only reason Esc closes the window today. The buttons already do the right thing: CancelarCabrillo_Click calls reject() and accepting goes through AceptarCabrillo_Click. I considered an event filter or intercepting reject(), but the buttons use reject() too, so blocking it would break Cancel. The narrowest fix is to override keyPressEvent. For Qt::Key_Escape I ignore the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and the rest behave as before. The override goes in the protected section of the header with a short comment, and QKeyEvent needs an include.

For the test, AbreFormatoCabrillo hides the main window first and, probably, runs the window modally. So a zero-delay QTimer::singleShot has to act while the modal loop is running. It finds the window through QApplication::activeModalWidget and records whether the main window is hidden. It then sends an Esc key press and checks the window is still visible, fills the form with Rellena and accepts with Acepta. After that the test expects a true return, one saved row in carpeta, and the main window visible again. A second run clicks CancelarCabrillo and expects false. The test file needs QApplication, QTimer and QKeyEvent included.